The site sheet dialog's source files each keep their own private copies of the same control ids and of the same small control helpers: enabling an item, checking whether it is enabled, ticking or unticking a box, reading a tick. The copies already differ in name (the winery rate label is kWineryRateId in one file and kWineryRateLabelId in another) and slightly in signature. One shared definition of each id and helper is wanted, so that a control's number lives in one place and every page file reads and sets controls the same way. Dialog behaviour must not change.

Today the winery, town, burglary location, postal code, share list and both deductible list ids are redefined as local constants in several files. This one has kTownId, kBurglaryLocationId, kWineryAmountId, kWineryLimitId, kWineryRateId and kWineryPremiumId, and it also passes the raw numbers 1536 and 1071 to ExtendDeductibleList. Another file names the same winery ids kWineryLimitListId, kWineryRateLabelId and kWineryPremiumLabelId. The init file uses kWineryAmount and kWineryLimitList. The KVX file has its own kPropertyDeductibleList, kBurglaryDeductibleList, kOrdinaryDeductibles and kActivityButton. The values agree today, but nothing keeps them agreeing, and the different names make it hard to see that they refer to the same control.

The ids belong in the existing site_sheet id header, beside kCashMultiplierBoxId and the other shared ids. I will use the more descriptive names: kWineryLimitListId, kWineryRateLabelId and kWineryPremiumLabelId, plus kPropertyDeductibleListId and kBurglaryDeductibleListId. kOrdinaryDeductibles goes next to the deductible lists, because the KVX fitting and this file's deductible extension both depend on the first seven choices. The KVX file switches to `using namespace site_sheet` and picks up kActivityButtonId from there.

The helpers go into a small new site/SiteSheetControls.h: EnableItem, IsItemEnabled, IsTicked and SetTick. SetTick takes the check state, so it covers both this file's SetCheckOf and the other file's Untick, which becomes SetTick with BST_UNCHECKED. One copy took const CWnd& and the others took CWnd&. The shared versions need to accept both kinds of caller, probably by taking a const page. Whether GetDlgItem works that way from a const page everywhere still needs a look. One copy of EnableItem mapped the flag to TRUE/FALSE explicitly, which is the same as passing the bool, so unifying the copies changes nothing. ButtonOf stays local here because only this file uses it.

The local copies have to go in the same step. This file already uses `using namespace site_sheet`, so a shared EnableItem or kTownId next to an anonymous-namespace copy would make unqualified calls ambiguous or shadow the shared name. Every file that defines one of these names has to drop it at once: this file, the address/winery file, the building-modes file, the init file, the KVX file and the activity file with ResetWineryInputs. Other page files that still define local copies will need the same cleanup once they include the header.

Missing controls are an edge case. Each helper must stay a no-op, or report false, when GetDlgItem returns null. Pages that are built partly at runtime rely on that, and all the current copies behave this way. The values must also stay exactly as they are: 1064, 1066, 1072, 1070, 1191, 1209, 1568, 1569, 1536 and 1071, with seven ordinary deductibles. A typo there would quietly point a call at the wrong control.

A test should pin each moved id to its former number and check the four helpers against a page where the control exists and one where it does not. It should also cover the visible behaviour. The winery limit list and amount should be enabled only for a winery activity. The rate and premium labels should read "0.00" and "0" when the winery does not count. Unticking a confirmed box when the question is answered No should still clear it. Picking the cash activity should still reset the burglary multiplier when the cash box is not ticked.